Today the main window forgets every test once the program closes. Nothing records which tester measured which pump and when. A pump's management number lives only in the record on the page, so it has to be typed again each time that pump is downloaded. I want downloaded tests kept in a history database, and I want a registry of pump numbers. Known pumps should get their numbers filled in on download, and a number the operator types or reads from a file should be registered along with where the change came from. The operator should be able to open a history window from a button. If the database is broken, the records on the page must keep working.

Right now frmMain holds the tester service, the record store and table model, and the settings file, and it has no persistent memory beyond what gets saved to a data file. The loadData, readFile and Grid2_DblClick paths keep records only in m_store and the model, and Grid2_DblClick only marks m_store unsaved when a number changes. The services the window gets are transport, clock, events, dialogs and folders, plus the test knobs localClock and runPollTimer.

I'll add an optional history::DatabaseTarget and an inspection interval, defaulting to 12 months, to MainWindowServices. An empty target means the window keeps no history, which leaves existing tests alone. runMainWindow fills the target from chooseDatabase unless a caller passes one, so the demo build can point at its own SQLite file. The window owns a unique_ptr<HistoryStore>, which is null when there is no history or it failed to open, and it keeps the reason in m_historyProblem. Form_Load opens it. The private helpers recordDownloadInHistory, registerNumber and learnNumbersFromFile hook into the download, the editor and file reads, and each one reports its own failure and carries on rather than aborting the action that called it. A cmdHistory button gets a handler, and historyStore() is exposed for tests.

Tests should pin down that downloading twice records each test only once and fills a registered number into the grid. A typed number should be registered with the Editor source in the audit. A file's number that differs from the registry's should be taken only when the operator confirms. A failing database should still leave the page's records intact.